The concurrency check in the saturating-add test is too weak. It runs one extra thread alongside the main thread, each doing 10000 adds. The two rarely overlap, so an add that is not a single atomic step can still pass. The test should reliably expose lost updates on an ordinary two-core machine.

Right now the test spawns one thread that calls addSaturating(number, 1) ten thousand times while the main thread adds 2 ten thousand times, then checks for 30000. Thread startup is slow compared with 10000 cheap adds, so the spawned thread may finish or barely begin before the main loop runs. A read-then-write implementation would probably slip through most of the time. The fix is more contention: four threads, each doing 100000 adds of t + 1. Each thread increments a shared atomic ready counter and yields until all four have arrived, so they start adding together instead of staggered.

With four distinct increments the expected total is kAdds * (1 + 2 + 3 + 4). That is one million, well below INT32_MAX, so saturation never affects the concurrent part. Any loss shows up as a shortfall, and the distinct increments make it obvious how much went missing. The threads live in a std::vector, which needs the vector header. The earlier checks on saturation at the limits stay as they are.